When the site views tests open the historical data view from the main window, that view changes the date separator for the whole process, and the change stays after the test. Later tests in the same program expect the separator they started with, so they can fail or behave differently depending on test order. Each test should leave the separator as it found it.

Right now SiteViewsFromMainWindowTest is only an alias for SitePageTest, so no state outside the fixture is saved or restored. Opening the historical data view probably calls CDate::SetSeparator as part of its setup. The separator is process-wide, so it leaks into whichever test runs next. Resetting it to a hard-coded character would be fragile, because the other tests expect the value they started with, not one particular character. So I save CDate::GetSeparator() in SetUp and give it back with CDate::SetSeparator in TearDown.

I turn the alias into a small subclass of SitePageTest that holds the saved char. SetUp reads the separator before calling the base SetUp, in case the base setup already touches it. TearDown restores it after the base TearDown has closed the windows, so nothing can change it again afterwards. The file needs series/Date.h. To check it, a later test, or a check after TearDown, should see the same separator as before the view was opened.